The run log writer calls back into the platform with every text it appends, through a hook that only the scripted test platform uses. That couples logging to the platform interface for a test's sake. Logging should just write the file. The refresh state header should also move to a shared base location.

Right now AppendToLog and CreateLog each write their text to the log file at gState.LogPath, close it, and then pass the same text to ThePlatform().OnLogText. The virtual method on Platform does nothing by default, and its comment says only the scripted test platform records it. So every log write reaches into the platform abstraction purely so tests can watch it. I'm removing the hook from Platform, which means dropping both calls here. Logging is then a plain file append and nothing more. Any test that read log text through the scripted platform probably needs to read the log file directly instead. I'll need to check the scripted platform for an override of OnLogText, since it would no longer override anything and would fail to compile.

At the same time, refresh_state.h moves from refresh/ to base/, as text.h does. This file's include changes to base/refresh_state.h, and it still includes platform/platform.h. One behaviour to keep: an Open failure still returns early without writing anything. A test should confirm that the log file's contents still match what was logged, in the same order.